The Windows self-extracting program reads only its first command-line argument, and only the extraction window uses it. It should take the whole command line and support unattended runs, log files and help, including the Windows-style "/?" request, so the program can be scripted and diagnosed.

Today wmain converts only argv[1] from UTF-16 to UTF-8 with the strict Utf16ToUtf8. It passes that string to theApp.InitInstance, or passes a null pointer when there is no argument or the conversion fails. So every other argument is dropped. An argument holding a lone surrogate is treated as if no argument were given, and the user gets no explanation. The application object is about to learn unattended runs, a log file whose first line quotes the arguments, help text, and passing arguments on to the started program. For that it needs the full list, so I give InitInstance a vector of UTF-8 strings.

I convert each argument with Utf16ToUtf8Lossy so that a lone surrogate becomes U+FFFD instead of dropping the argument. No valid file name contains one, so the lossy form cannot point at a real file by accident. It still lets the argument reach the parser, which can report it. The entry point also tells InitInstance that "/?" means help, because that is the Windows convention. Tests should check that every argument arrives in order, that zero arguments gives an empty list, that a lone surrogate comes through as U+FFFD, and that "/?" leads to the help text.